The test that makes every write of a run fail no longer exercises that path on PostgreSQL. It makes the database read-only, but the batch now refuses a read-only session at connect with a one-line message, which a separate test covers. So the run never reaches its writes. The test should again cover a PostgreSQL database that accepts the batch's connection and its reads but fails each statement that writes the batch's tables. That is the case where the run still ends with 0, its last record counts the failed writes, and only the strict exit code tells a scheduler.

Today the PostgreSQL branch of EveryWriteFailsTest opens an admin connection on QUINDREL_TEST_PG. It runs ALTER DATABASE on the demo database's name, taken from the part of p.service after its last slash, to set default_transaction_read_only on. It resets that afterwards. With the new writability check at open, such a session is turned away as read-only before any computation. The run would then end as a connect refusal, not as a run whose writes all fail. The read-only setting is now the wrong tool for this test.

I need a fault that passes the check (the session is not read-only and the login holds every right) and still fails every write. A trigger does that. I create one plpgsql function that raises an exception. I attach it as a BEFORE INSERT OR UPDATE OR DELETE trigger, FOR EACH STATEMENT, on the five tables the batch writes: Kvs590Nza, Kvs561Mlt, Kvs554Err, Kvs563Mrk and Kvs591Nzp. These are the same tables the writability check lists. A statement-level trigger fires even when a statement touches no rows, so every write statement fails, not just those that hit data. Revoking rights is the other fault the code suggests, but the check would catch it at connect too.

Triggers and functions live inside one database, so the admin connection must reach the demo database itself. I add a dbname taken from p.service to the QUINDREL_TEST_PG string. Probably the later dbname wins over any earlier one in that string, and that needs a look. Table names go in unquoted and are lowercased, which should match if the schema creates them unquoted; this also needs a look. I send the whole setup in one PQexec and assert PGRES_COMMAND_OK with the server's error message, so a failed setup shows why. For cleanup, dropping the function with CASCADE takes the triggers with it. Setting client_min_messages to warning first keeps the cascade notices out of the test output. The readOnly string variable is then no longer needed.

The expectations of the test stay as they are. The lenient run ends with 0, its last record gives the person-days computed and the writes that failed, and the strict run's exit code reports the failure. I also rewrite the comment above the test. It should say that a trigger fails the writes, and that a read-only session is refused at connect, with a pointer to AccessTest.